When a backup or restore runs, the cycle reports "Début backup" or "Début restore" and starts its elapsed-time clock before the server has the request. Attaching to the service and starting the request can take time or fail, and during that wait the status already claims the step has begun. The step marker and the timing then describe the wrong moment. The start should be announced, and timed, once the server has actually accepted the request. An error before that point should not appear as a started step.

Today the cycle calls StepReached, sets the "Début …" status, processes messages and stamps the start time, and only after that calls server_.Backup or server_.Restore. Inside this file, RunRequest opens a ServiceSessionGuard, attaches if the service is not active, and calls ServiceStart before it begins reading output. The caller cannot see when ServiceStart has returned. Its "started" moment is therefore really "about to ask", and the progress rates computed from that timestamp include the attach and start cost. The interface comment says an error before the request started raises, so the cycle can announce a step that never began.

I want the server layer to report that moment. Both Backup and Restore take a std::function<void()> for "started", placed before onLine, and pass it through to RunRequest. RunRequest calls it right after ServiceStart and before ReadRequestOutput. That way the caller's lambda runs on the same thread, still inside the session guard, and can update the view and reset its clock. I could instead add a separate method on the server to start the request, but that would split the session guard's scope across calls. A callback keeps the request's lifetime in one place. I check the function for emptiness before calling it, so callers that do not care can pass nothing.

The abstract interface, its comment, and the test double all need to change with this. The double should call started() too, before any of its own failure returns, so tests still reach the step marker. A test should pin down two things. The "backup-started" and "restore-started" step markers must not fire when attaching or starting raises. The progress timing must start from the callback, not from before the call.